When the batch scans a folder, files and sub-folders whose names are not valid text (their bytes are not valid UTF-8) are silently dropped, so those files never get processed. The batch should take such files, keeping their exact bytes so the path still opens them. The interactive window should keep leaving them out.

Right now AddFolderTree goes through GetSubDirectories2016 and listFiles. Both refuse any name whose bytes do not round-trip through QFile::encodeName and decodeName. acceptableName also compares encodeName(sub.name) against nameBytes. That rule suits the window, which cannot show such names. The batch is different: it only needs a path that opens the file again, and pathFromNative can carry raw bytes. So I plan to give AddFolderTree a choice of how to treat undecodable names, defaulting to Skip, and pass it on to listFiles and to the Collector. GetSubDirectories2016 stays on Skip, and the batch's planJobs passes Keep. I prefer a defaulted parameter over a separate batch function because the scan logic is identical in both cases. Only the filter differs.

When a name is kept, I still have to judge it by its other characters. So before HasOddCharacters and the "."/".." checks I strip the raw-byte characters. Otherwise the batch would let in folders that are odd for other reasons. The header comment on HasOddCharacters needs updating to match. The test should scan with Keep and compare the native byte paths. It should check that the bad file and the file inside the bad folder keep their exact bytes and appear in breadth-first order, and that the other odd folder names are still left out.